A picture whose read hangs, for example on a share that has stopped answering, can hold up the screensaver. When the saver closes it has to skip normal teardown and exit at once. Decoding should move into a separate helper process that can be killed when a picture is given up, so the saver can always shut down cleanly. For that, the helper needs to decode a file it has already opened.

Right now decodePicture opens the path as a RegularFile, attaches the bytesRead counter, reads the first eight bytes and dispatches on them: 0xFF 0xD8 goes to JPEG, the PNG signature goes to PNG, and 'B' 'M' goes to BMP. Opening and decoding are tied together. The helper process, though, opens its file first and only then shuts itself in, so it can't hand over a path. I'm splitting the body into decodePictureFile, which takes an open RegularFile& and reads from offset 0. decodePicture keeps its open-and-count step and then calls it, so existing callers behave the same. Unreadable or unknown headers still return an empty DecodedPicture.

Because a stuck read is now handled by killing the helper, the saver no longer needs readingPicture() or the std::exit shortcut, and the destructor comment should change to match. The tests switch to a fake helper script. They should check that a hung helper is killed and reaped with no zombie left, and that a good answer header still yields a picture.